The two 1080p photo-latency benchmarks, one for the on-screen click and one for the hardware button release, each carry their own copy of the same setup, timing loop and reporting. Their copies already differ in small ways, such as the settle comment and whether they wait for readiness before the next shot. Any fix to the measurement has to be made twice, and a new trigger path would mean a third copy. I want one shared measurement routine that both benchmarks use. Each benchmark should only describe how a shot is triggered, so all paths are measured and reported the same way.

Each benchmark now builds a BenchCamera at kWidth by kHeight and brings up an AppController. It loads the interface, finishes launching, turns on auto-creation of the resources folder and waits 500 ms. It then connects to savedPathHandedToResourceTree and runs kShots shots. Each shot is timed from the trigger until that signal fires, with a 5000 ms cap, and the loop stops early on a timeout. Afterwards the benchmark releases the view and writes the shots, median_ms and worst_ms counters. The only real differences are what happens before the clock starts, what starts the shot, and what the loop waits for before the next shot.

Those three points are what the trigger paths vary on, so I am pulling them out as parameters of a single helper. The helper takes the benchmark state and three callables. The first arms the shot before the timer starts; for the button this is pressButton plus a 5 ms wait, so the press is not counted. The second fires the shot right after the clock starts: a click for the UI path, releaseButton for the hardware path. The third is a readiness predicate on the controller, checked with qWaitFor before the jittered pause. I am using std::function for these, so functional has to be included. Templating the helper would avoid the type erasure, but the callables run outside the timed window, apart from the shot call itself, and the cost is negligible next to a frame pipeline measured in milliseconds. std::function also keeps the signature readable.

I am not folding the arm step into the shot callable. The button benchmark deliberately excludes the press and its 5 ms settle from the measurement, so arming has to happen before Clock::now(). The click benchmark passes an empty arm lambda.

Readiness needs care. The click path waits until lTakingPhotoButton is enabled again, and a timeout there ends the run. The button path never waited for anything. Passing a predicate that always returns true keeps that: qWaitFor should return immediately on a condition that is already true. The break on failure then cannot fire, and the jittered qWait of 7 + shot % 13 still follows every shot in both benchmarks. The 500 ms startup wait stays the same. Only its comment merges the two reasons: the stream settling, and the button reader getting past its start guard.

Everything else is preserved. A shot that misses the 5 s window stops the loop without being recorded. An empty result set reports 0 as the worst time, and median gets whatever it returns for an empty vector, as before. The signal connection and the controller still live only inside one benchmark iteration, because the helper is called from inside the state loop and everything is local to it. Both BENCHMARK registrations keep Iterations(1) and millisecond units, so reported names and counters do not change.

To check it, I would run both benchmarks and confirm that each still reports kShots shots with median and worst times in the same range as before. The click benchmark must still wait for the button to re-enable between shots, and the button benchmark must not start its clock until after the press and the 5 ms wait. Anything in the project that reads these counters should probably be unaffected, since the counter names stay the same, but that is worth a quick look.